The name box UI test re-checks the byte-counting rule itself: the seventh full-width key, the thirteenth half-width key, half-width kana counting as one byte, and a full-width character refused where a half-width one still fits. Those details belong to the core's own name box test. Here they only duplicate it, and they make the UI table harder to read. The UI test should cover what only the widget can get wrong. Each way text arrives (keys, input method commit, paste) should be checked against the limit, against characters with no code page 932 form, and against control characters.

Today refuses_what_does_not_fit_data builds its rows in a loose order. It starts with several key rows that probe the exact byte arithmetic: "あいうえおかき" cut to six characters, "abcdefghijklm" cut to twelve, half-width kana cut to twelve, and "abcdefghijk" plus "あl" becoming "abcdefghijkl". Then come unencodable keys, input method and paste rows, and only after the controls string is built do the control rows for each way appear. The table mixes two concerns: whether the counting rule is right, and whether each entry path in the widget applies it.

The counting rule is the core's job. The core's name box test probably tables those byte cases already. Before I drop them here, I still need to look and confirm that it covers the half-width kana and the mixed full/half-width boundary. If it does not, I have to move those cases there rather than lose them. Once the rule is pinned in the core, repeating it per widget only means two places to update when the rule changes, and it hides what this test is really for.

I could keep every row and just reorder them, but that leaves the duplication in place. I could also cut the UI test down to one row per way, but that would miss a path that handles, say, paste length correctly yet lets unencodable text through. So I keep a small grid: for each of keys, input_method and paste, one row past the limit, one with unencodable characters, and one with control characters. The existing "paste with controls past the limit" row stays as well, since it checks two refusals that interact. The "keys past the limit" row keeps the full-width "あいうえおかき" case as the single limit check for keys.

To make the grid readable, I move the construction of controls above all the rows and group the rows by way. I also shorten the tags ("unencodable keys", "control keys") so they read as cells of that grid. A comment above the data function says what the table covers and points to the core test for the rule. The comment explaining why control characters matter to my.dat stays where it is.

The expected values stay exactly as they are, so a failure still means the same thing: "たかなしみそら" keeps "たかなしみそ", "名前" plus a ten-digit paste keeps "名前12345678", "Ünï" keeps "n", "山" with an emoji commit keeps "山", and the controls string yields "abcdefgh" through every way. The test must still show, for each entry path, that nothing beyond the limit, nothing unencodable and no control character reaches the box.